Several sources in the form and reader code do not match the project's current formatting settings. Many lines run past the column limit, which makes side-by-side review and diffs awkward. Short switch cases are spread over several lines, and other constructs are laid out differently from what the formatter produces now. Because of this, running the formatter on any of these files brings in unrelated whitespace churn that hides real changes. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, so future edits stay clean.

The TForm implementation mostly works fine, but its layout is out of step with the formatter. Several statements sit on one overlong line: the one-line body of SetWidth, the ternary that picks FPendingActive in SetVisible, the throw of EInvalidOperation in SetActiveControl, the stable_sort comparator in CollectTabOrder, the FindNextControl signature, the setFocus call with TabFocusReason or BacktabFocusReason in SelectNext, and the DoEnter dispatch in ControlFocused. The switch in Close, by contrast, puts each short case over two or three lines. None of this is wrong. It just differs from what the formatter emits, so every touch of the file causes noise.

The cause is that the code was written, or last formatted, under settings that allowed longer lines and did not keep short case labels on one line. The fix is to run the formatter over the file and accept its output, not to hand-edit a few lines. Fixing by hand risks ending up almost, but not quite, right, and the next formatter run would then undo it. Letting the tool decide the breaks means the result stays stable.

Because this is layout only, I have to make sure nothing changes meaning. The ternary in SetVisible keeps its precedence when it is split after the assignment. The single-statement if bodies in SetActiveControl, SelectNext and ControlFocused stay single statements without braces, so the guard still covers exactly the throw, the setFocus or the RunHandler call. The comparators in CollectTabOrder still compare GetTabOrder with less-than, so the stable ordering is the same. In Close, caFree still runs Hide and then Release, and caNone still does nothing.

The same formatter run has to cover the neighbouring files, or the codebase stays inconsistent. UpdateTabOrder in TWinControl has the same stable_sort shape and gets the same wrapping. The reader's EReadError messages are rewrapped across concatenations, but their text must stay identical, because tests or users may match on those messages. The aligned trailing comments on the TPropValue accessors shift by two columns, and the long TBinder alias and the range check in ValueAs get split. The TFormTable templates are a case to watch: this formatter places the requires clauses differently, pulling them flush and attaching the declaration to them. That reads a little worse, but it is still valid, and fighting the tool there would just bring the churn back. It probably deserves a look to confirm it still compiles on every supported compiler.

Edge cases are few because no logic moves. The main risks are an accidental edit slipping in alongside the reformat, or a string literal being split in a way that changes spacing. I will check that every rewrapped message keeps its leading and trailing spaces, for example ": the description is of class " and " already exists".

For testing, the existing suite should pass unchanged, and that is the main guarantee. It is worth confirming that tests which check EReadError text still match word for word, and that the tab-order tests still see the same focus sequence. Running the formatter a second time should produce no further changes, which shows the files are now in their settled form.